Looking up a user by uid gives different answers depending on the path taken. In a forked child of a threaded process we read /etc/passwd or getent ourselves; otherwise the C library answers. When a passwd line has an extra ":" (in the comment or after the shell), the two paths can report different home folders, and one of them may be another user's. Our file reader also matches uids by exact text, not the way the C library parses them. Make both paths give the same entry, and refuse with a clear message any entry whose home cannot be told. Also report a getent that finds an entry but prints nothing.

Today `askForUser` has two ways to get an entry. Outside a forked child it calls the C library and takes `pw_dir`. In a child that may hold other threads' locks it goes through `entryWithoutTheCLibrary`. That reads /etc/passwd via `entryFromFile` when nsswitch.conf names files alone, or else runs getent. The fields come from `entryFields`, which splits a passwd line at every ":" and puts the rest into the last field only for group lines. The home is then taken as `fields[fields.size() - 2]`, counted from the end on the idea that the comment might hold a ":". The C library does the opposite: it counts from the start and lets the shell take whatever follows the sixth ":". So on a line like "bob:x:2002:2002:Bob:/home/alice:/home/bob:/bin/sh" one path returns /home/alice and the other /home/bob.

Neither answer can be trusted. From the line alone I cannot tell whether the extra ":" sits in the comment or in the shell. So rather than pick a side, I refuse the entry. I will split a passwd line the way the C library does, with the seventh field holding everything after the sixth ":". Then a single function, `userOf`, builds the `UserEntry` on both paths. If the shell holds a ":", it reports "more than seven fields" and returns not found; otherwise it takes name and home (the sixth field). On the C library path I pass `pw_name`, `pw_dir` and `pw_shell` into it, so the check is the same whoever read the line.

Matching by uid in `entryFromFile` compares the third field's text with `std::to_string(id)`. The C library reads the uid with strtoul instead. So "02002", "+2002", " 2002", and a negative number that wraps around to 2002 all match. Trailing text, hex, no digits, or anything past 32 bits (including "-1") makes it skip the line. The gid must parse the same way, or the line is skipped too. Names starting with "+" or "-" are NIS entries, which a lookup by id passes over. A NUL ends the line where it stands. I will write a small strtoul-like reader and a passwd-only line matcher that checks the two id fields before copying anything, since most lines belong to other users. A short line is padded to seven fields. I leave the group path's exact-text match as it is.

getent has a gap of its own. Per the behaviour I'm writing into the comment, it will not print an entry that has a ":" inside a field: it complains on stderr and still exits 0. We read that empty output as "no such user", which is wrong. I will turn it into a failure that says the entry has more than seven fields (four for group) and should be fixed in the user database.

For testing, `entryFromFile` will take the path as a parameter, and `entryWithoutTheCLibrary` will pass "/etc/" plus the database name. A new `userFromPasswdFileForTesting`, declared in the header, reads a given file through the same code as the forked child. The existing forked-child case for uid 4244, the comment with a colon, must now expect not-found with "more than seven fields" in the reason, not home /home/colon.

The new tests should put each odd line first for uid 2002, with another user's entry before it and another entry of the same uid after it. The cases: leading zeros, sign, leading whitespace, wrapped negatives, trailing text, hex, values past 32 bits, a bad gid, short lines, NULs in different fields, whitespace or comment markers before the name, NIS "+" and "-" entries, and an empty name. Ideally each case is checked against what the real C library returns for the same file, so the two paths are shown to agree.